When a session is saved while one of its songs is still being separated, and that session is opened again later, the song comes back with no length and no kept reason. Its row tells the user "Its analysis never finished (TALVOR was closed while it ran)". That is wrong when TALVOR stayed open the whole time and the analysis finished after the save. The row should instead say the analysis hadn't finished when the session was saved, and still advise removing the song and adding its file again. That way users are not told about a shutdown that never happened.

When a song carries no analysisProblem, ControlCenter::getSongAnalysisProblem builds a reason itself. If the song's bare media file is in the song folder, it says the analysis never finished because TALVOR was closed while it ran. Otherwise it says the audio file is missing. The existing test for songs without analysis checks that first text in the row's infoText tooltip, together with the "remove and add again" advice.

The closed-app wording assumes the only way to get a song with no length and no reason is a quit mid-analysis. A plain save in the middle of a separation produces the same saved state. The session holds the song as it was at that moment, unanalysed, while the live song goes on to finish. Reopening that session reads the unfinished copy back, and the message then blames a shutdown that never happened. The autosave at a quit is just one case of "saved before its analysis ended". So I'll reword the reason around the save, which is true in both cases, rather than try to tell them apart. Telling them apart would mean storing extra state in the session for no gain to the user, because the advice is the same either way.

The missing-file branch stays as it is. The existing test's expectation needs updating to the new sentence, and its comment should stop saying the analysis never finished.

The new test has to recreate this case for real. I'll use a SeparatorInstall whose hold file keeps it at 50 % and wait until getSeparationProgress reaches 0.5. Then I save to a .talvor file, delete the hold file, and wait until the song has a positive durationSeconds and isSongAnalysing is false. After that I reopen the session. The reopened row must keep the same song id. Its infoText must read "Couldn't be analyzed", and its tooltip must be the new full sentence with the remove-and-add advice. Its settings button must be disabled. I'll also save a picture of the page.

One edge case to watch: reopening a session runs the cleanup of unfinished song files. A separator that writes a side file beside its temporary vocal, such as a ".part" file named after the output, shouldn't have that file treated as a separate orphan while the vocal is still being written. The cleanup that matches "-vocals_temp" names probably needs to recognise a file that only begins with such a name, and skip it while the vocal it belongs to is being written. Otherwise this test's mid-separation save and reopen could trip over the separator's own files. That part still needs a careful look when I run it.